The weather report's header row cuts off the date. The date label is always 80 points wide, but the service's dates, such as "2024-11-05", need more than that. A long city name makes it worse, because the city takes its full text width and can push the date past the right edge of the screen. The date should always be readable in full. A city too long for the rest of the line should end with "…" instead. The forecast strip at the bottom also needs room when a day's date and wind each take their own line.

In initView the header row has a pin image, then a city label sized to the ceiling of widthForString(city, 21, 20), then a 1-point divider at 30 + cw, then a date label at 35 + cw with a fixed width of 80. Nothing bounds cw by the screen width w, and nothing sizes the date to its text. A date wider than 80 is clipped, and a long city pushes the date off screen. The cause is that both widths are chosen without looking at the other one or at w.

I'm reversing the priority: the date is measured first and the city gets whatever room is left. The date width is the ceiling of widthForString(date, 15, 20) plus 2 points of slack, clamped between 80 and 140. The 80 minimum keeps short dates in the old layout. The 140 maximum stops a strange reply from taking over the row. The city width becomes the smaller of its text width and w − 35 − dw − 10, which keeps a 10-point margin after the date. A short city keeps exactly its old width. I also need to check that the city label elides with "…" when it is narrower than its text, and make it do so if it doesn't. On very narrow screens the city's room could approach zero, so I should confirm that the supported widths leave a sensible space.

The bottom strip is placed at hc − 75 with a height of 75. WeatherStrip now decides whether a day's date and wind stack, and reports a height of 75, or 90 when stacked. So the view controller should ask the strip for its height instead of hard-coding 75.

Tests should check, at every phone width, that the date label holds its whole text and ends inside the screen. A very long city should be elided and still leave the date visible. A short city should keep its old geometry. The strip's bottom edge should sit at hc in both the stacked and unstacked cases.